The GPRS turnstile client can answer the wrong read, or fail to answer at all. When several frames arrive together, only the last one is answered. If that last frame is not a card read, the newest card read before it is logged as "replaced" and the guest gets no reply. Non-read frames are wrongly logged as replaced readings too. Also, if a guest's decision takes long, the controller gives up and reads the next guest. The late reply carries no card number, so it opens or refuses the turnstile for the wrong person. Each reply must only ever answer the read it was decided for.

Today `doOnRead` takes all complete frames from `recebidos_`. It passes every frame except the last to `descartarLeitura` and hands the last to `responder`. `descartarLeitura` shows the frame and logs "Leitura substituída por outra mais recente, sem resposta". `responder` unwraps and shows the frame, then returns at once if it is not a card-read request. So the choice of which frame to answer is made by position, not by kind. A batch such as a card read followed by some other frame drops the card read with a misleading log line and answers nothing. The old code also runs `descartarLeitura` on any non-read frame that is not last, so those frames get the same wrong log line.

I will unwrap every frame once into text. Then I search from the back with `isCardReadRequest` to find the newest card read, and that one is the answered frame. Card reads before it are discarded with the log line. Every other frame, including non-read frames after the answered one, is only shown with `mostrarRecebido(displayText(...))`. If there is no card read in the batch, the answered position is `texts.end()`: nothing is answered, and no frame counts as a discarded read. The iteration stays in arrival order, so the display keeps its order. It also checks `Freed()` on each step, because `responder` can run long enough for a rebuild to replace the object. Once that happens, nothing more should be touched. Since the text is already unwrapped, `descartarLeitura` and `responder` now take a `QString`, and `responder` no longer checks the request kind, because its caller guarantees it. The header declarations change to match, and I need `<algorithm>` for `std::find_if`.

The second problem is timing. The replies are fixed strings chosen by `liberada` and `existe`, with no card number in them. If the controller has moved on to a new read while the decision ran, a reply would be taken as the answer to that newer read. One option is to tag replies somehow, but the protocol gives no way to do that. Instead, after the existing `Freed()` check, I read whatever is waiting on the socket with `receber`. If a card read is now queued, I skip sending and log that the reply for this comanda was not sent because a newer read arrived during the lookup. The outer `for (;;)` in `doOnRead` then takes the new frames and answers the newest one.

To support this, `FrameAssembler` needs a `hasCardRead()` query that unwraps the queued frames and tests them with `isCardReadRequest`. That means it must include the codec header. A non-read frame arriving during the decision must not suppress the reply; only a card read does.

Tests should cover these cases. A card read followed by a non-read frame gets answered and is not logged as replaced. Older card reads in the same batch are logged as replaced. Non-read frames are shown but never logged as replaced. A batch with no card read sends nothing. A card read arriving during the decision suppresses the first reply, and the newer read is answered afterwards. A non-read frame arriving during the decision does not suppress the reply.